The in-memory scripted I/O handler that the connection tests run against can't show several situations the tests need to check. A test can't tell when an owned handler is freed without writing its own subclass. It can't hold the reading thread at the moment it has seen end of data and is about to ask whether the connection is still up, so that race can't be reproduced on purpose. It can't see how often a readability wait timed out. Its settings also sit behind setters. I want the handler to support all of this directly, so the ownership, close and timeout tests are short and deterministic.

Right now the handler queues receipts under FLock and wakes waiters through FChanged. Readable either waits without a limit or with wait_for, and counts FWaiting around the wait. Recv hands out bytes from the front receipt and returns 0 when nothing is queued. Send trims each write to FSendLimit. The switches FWaitInRecv and FSendLimit are private. Recv also bumps FRecvCalls, and BytePerReceipt splits a string into one-byte receipts. Nothing records destruction, timeouts, or which thread hit end of data. To count frees, the tests derive a CountedHandler, and the connection test file keeps its own WaitUntil and Connection helper.

The case I most need is the reader that gets 0 from Recv and then asks Connected(). The window thread can disconnect in between, and today I can't hold the reader there. My plan: when Recv finds the queue empty, it records the calling thread in FEndReader. A Connected override then reads FConnected and compares the caller with FEndReader under the lock, releases the lock, and only for that thread passes through AfterEndGate. That gate is a CallGate, which is moving into the shared test support next to HangLimit. Releasing FLock before the gate matters: while the reader is parked, Close, Receipt and EndOfData on other threads must still be able to take the lock.

An unarmed gate's Enter returns false, and Leave(false) returns at once, so other tests pay nothing. It also enters only once per Arm. Calls to Connected() from other threads never reach the gate. Whether the connection really calls Connected() right after a zero-byte Recv still needs a look in the reader path. If it doesn't, the gate is in the wrong place.

Other changes. For destruction I'll give the handler a plain Destroyed pointer to an atomic counter, defaulting to null and incremented in the destructor after Close(). That is simpler than a subclass, and the explicit default constructor can go. WaitInRecv and SendLimit become plain public fields, since tests set them before any thread runs. Readable adds one to FTimeouts when its wait returns false; the infinite path always yields true, so it never counts. Tests poll Sent, Waiting and Timeouts from another thread, so those read under the lock. FRecvCalls and BytePerReceipt drop out, but I need to check nothing still calls them. The header must change to match, and I expect a ScriptedConnection helper to replace the per-file Connection struct.

Tests should pin down these points. An owned handler is freed exactly once, at the moment expected. A write with SendLimit 3 still sends everything. A reader held at AfterEndGate while Disconnect runs ends in the expected exception or result. Timeouts counts only the waits that expired.